The layering between the analysis and display code is muddled. The readout composition, corner choice, zoom history and cursor types sit in kurvimat::analysis even though they need display types such as ScaleSet. Meanwhile PlotMode sits in kurvimat::display although analysis code uses it. On top of that, this header and the spectrum-mode header open with namespace-scope using declarations, so every file that includes them gets those names at global scope. I want analysis to stand alone without display, the display-facing pieces to live in display, and headers that leak no names.

Right now this header pulls Corner, CursorAxes, CursorId, ReadoutInput, ReadoutTable and ZoomHistory in from kurvimat::analysis, and CursorMarks and FitDrawing from kurvimat::display, all with using declarations at global scope. It then names them bare in member declarations like Table(), Input(), History(), Axes(), dragging_, corner_ and cornerMarks_. Any translation unit that includes it inherits all of those names. The spectrum-mode header does the same with a longer list. That leakage hides the namespace moves I am about to make, because a stale using would either silently pick the wrong type or fail far from the cause.

The real problem is direction. The readout header declares QuietCorner against display::ScaleSet and keeps display::PlotMode in ReadoutInput, so analysis depends on display. I am moving that readout code, the spectrum readout and the plot-fit drawing code into kurvimat::display. ReadoutInput, Corner, ZoomHistory, CursorAxes, CursorId and SpectrumInput/SpectrumSet become display types. The pure results stay in analysis: ReadoutTable, ReadoutCell, SpectrumWindow and the fit structures. PlotMode moves to analysis. The moved .cpp files get file-local using declarations for the analysis names they consume, which is fine because those do not leak.

In the headers I spell every type out in full instead of re-adding usings under the new namespaces. A header should not decide names for its includers, and full qualification makes each member state which layer it belongs to. That is exactly what this reshuffle is about. The FitDrawing using here is probably unneeded in this header; I will check that it compiles without it. The virtual interface for point-set modes also has to follow: History() now returns display::ZoomHistory and CornerInput() returns display::ReadoutInput, so the overrides match.

Other code also needs a look. Any .cpp that relied on the leaked names through these headers will now fail to compile and must gain its own usings or qualifications, including callers of ComposeReadout, QuietCorner and CornerPosition. The main check is a clean build. The existing readout, corner and spectrum tests should keep passing unchanged apart from namespace qualifiers, since behaviour is not meant to change.